The weight lifter does not look like what is happening in its lift. While the player mashes, the lifter holds the bar at its chest whatever the gauges show, so a nearly full gauge and an empty one look the same. In battle, each lifter's lift display, markers, time gauge and choice caption should sit in that player's own half, and shared panel text should appear once per half. I want the pose to follow the gauges and the bar to be overhead exactly when the lift stands. The tests, scripts and golden pictures should then describe and pin that down.

The lifting tests drive a strong lifter through zqds::liftingScript, once in single play (STRONG) and once in battle against an idle lifter (STRONG_BATTLE). Each entry carries timing values for one lift. The golden-picture tests compare the choice, mash and result frames against stored images, and their comments say what each picture should show. Today the mash comment has the bar at the lifter's chest, because the pose does not respond to the gauges. In battle, the lifter slots in the heads-up are not given an owner per player, so nothing ties each lifter's display to its half.

The real fix is elsewhere. The pose moves with the gauges through the pull and the rise. In battle, CWLHud::start assigns each of the lift, side, press, weight, marker and time-gauge slots to its player, and the choice caption is drawn per half. The view checks gain a lifter check and treat panel labels like captions for the per-half rule. This test file has to follow. Once the pose drives the lift, the second lift in single play probably reaches its stages later, so the scripted times for that entry move later. In battle only the later values of the second entry change; its first three values stay as they are, so the start of that lift is unaffected there. The first lift's entries stay the same in both scripts. I take the new numbers from the game's behaviour under the new pose rather than tuning them until the test passes. A script that mistimes its inputs would fail the lift and change the result.

The golden images must be regenerated, and the comments should say what the new pictures must show. In single play the mash frame has the lifter standing with the bar at its hips, with nearly full gauges. The result shows 205 and 215, both lifts made, which confirms the moved script still succeeds. In battle the USA lifter stands with the bar at its hips over full gauges. The idle CHN lifter stays crouched at the bar on the platform. The result rows read 1P 160 and 170, and 2P none. Stating the figures matters, because a script that misses a lift could still produce a plausible-looking image.

The tests should pin down three things. Both scripts must still make their lifts at the stated weights. The battle half-placement assertions must stay as they are, with the halves 512 apart at the same height. The pictures must show the idle lifter crouched and the active one with the bar following its gauges. That separates a pose tied to the gauges from one frozen at the chest.